On italic lines, some letters still come out unread. The slant reader handles an italic letter that is just an upright letter leaned over, but many italic forms are drawn differently: they are narrower or have a different outline. Once set upright, these never get close enough to any upright entry to pass the slant similarity test. Such boxes should be read on italic lines by their overall shape against the upright letter they stand for. This should happen only as a last resort, so that boxes other readers handle, including touching letters that can be split, read exactly as before.

Today the slant reader measures a line's slant once per line. For each box of an italic line, it sets the box upright by the negated slant and by a couple of lean steps either side of it. It then compares the result pixel for pixel with every entry through Consider, and accepts it only at kSlantSimilarity with a kSlantMargin lead. On an upright line, it instead leans the box by each italic entry's lean. Dots and ticks go by the layout of their pieces. All of this assumes the italic letter is the upright letter sheared. When the italic form really differs, for example a narrower body or a changed bowl, the pixel similarity stays well under 930 and Read returns 0.

Lowering kSlantSimilarity would let sheared near-misses through on every box, so I don't want that. Instead I add a separate reading path, ReadByShape. It sets the box upright the same way and then brings it onto one grid with candidate entries, the same kind of size-independent comparison the other-size reader does with ShapeCloseness. It should demand that reader's bar for closeness, for lead over other texts, and for matching holes, so it is no looser than reading a letter of another size. I limit the candidates to keep it honest. They must be upright entries, leaning at least kMinItalicSlant less than the line, of about the box's height and vertical place. Their width may differ by up to a quarter, because italic forms tend to be narrower.

Both paths must use the same upright leans and thresholds, so I move the shared values out of the source file. kMinSlantHeight and kMinItalicSlant become public constants next to kSlantSimilarity. kLeanStep and kLeanSteps become class constants, with an UprightLean(step) helper that Leaned also uses. The "keep the best, and the best of another text" bookkeeping in Consider gets factored into a static Keep, so ConsiderShapes can share it. SmallMarkPieces, MeasureLine and ConsiderEntryLeans switch to the renamed constants. The header comment should also mention dotted stems and shape reading.

In the recogniser, ReadByShape runs after every other reader and after the touching split. It runs only when k is still 0, the split produced no parts, and OtherSizes is on. That way a pair of touching italic letters that the split divides is never swallowed as one shape. On an upright line (slant_ is 0), ReadByShape should return 0. Boxes below kMinSlantHeight should be skipped. A lean step that yields width 0, or the same rows as the previous step, should be skipped as Leaned already does.

Tests should cover four cases. An italic line with a narrow italic form, unread before, now reads as its upright entry. An upright line reads unchanged. A box the touching split divides is still read as parts. A box that is equally close to two texts, or has fewer holes than the candidate, still reads as 0.